Sessions currently record which unit and user logged in, but not which computer or workstation the login came from. Once a session is open there is no way to tell where it originated, so anything that needs the originating machine, such as auditing or showing an operator where a login is active, has nothing to go on. Sessions should remember the computer supplied at login and give it back whenever the session is looked up by its token.

Right now `TSessions::open` inserts a row into `sessions` with the token hash, unit id, user id, username, user right and a `lastseen` timestamp. `TSessions::find` joins `sessions` with `userinfo` and builds a `TSession` from the unit id, user id, username, the right (which falls back to 2), the hash and the hidecost flag. Nothing carries a machine name through this path. The fix is to store the computer in the sessions table at open time and read it back in find. That way the value stays tied to the session itself rather than to the user row, since one user can be logged in from several machines.

I will add a `computer` column to the INSERT, bound from `session.computer`. In find I will select `COALESCE(s.computer, '')` and pass it as the last value when building `TSession`. The COALESCE matters because rows created before the column existed, or created without a computer, will hold NULL, and the result should be an empty string. Several other things have to change alongside this. `TSession` needs a `computer` field placed after hidecost so the aggregate initialization lines up. The sessions schema needs the new column, with a migration for databases that already exist. Callers that open sessions need to fill the field in. A test should open a session with a computer name and check that find returns the same name. It should also check that a row with NULL in the column comes back as an empty string.